Every paint today starts with the host composing a full frame into an Image that it owns. The platform then copies that frame into the window: SDL copies the changed rectangles into the window surface, and the Win32 backend keeps its own copy of the whole frame. This copy on every paint is wasted work when the window already has memory in a matching pixel layout. The host should be able to compose straight into pixels the window lends it, with rows that may be padded. It should also know whether those pixels still hold last time's picture, so it can repaint only what changed. Backends whose window lends no memory must keep working.

Right now Present takes a const Image and the changed rectangles. The SDL backend asks for the window surface each time, locks it if needed, and copies pixels from the frame, either directly or with a conversion when the layout is not XRGB. The Win32 backend copies the whole Image into frame_, invalidates everything when the size changed, and blits from frame_ in WM_PAINT. Drawing code only ever writes into an Image, whose pitch is always its width.

I want a non-owning PixelView with an explicit pitch. An Image converts to it implicitly, so existing drawing code that takes an Image keeps compiling. Next to it I want a Canvas: a view plus a kept flag that says whether the pixels still hold the last composition. An unkept canvas means a full recompose. That is the only honest answer when SDL makes a new surface after a resize. The same is true when the surface is at the same address, which is why I mark the surface with userdata.

For platforms that lend nothing (Win32, the null and fake platforms, or an SDL surface that must be locked or has another layout), a CanvasBuffer holds the pixels in process memory. It is reallocated and reported unkept when the size changes, and it can be given back on close. It takes optional row padding so tests can exercise a pitch larger than the width.

Present then drops its frame argument everywhere, and the fake platform reads back through the view. The tests should fill the padding with a sentinel and check that it survives, which pins down that nothing writes past width. They should also check that a size change yields an unkept canvas.